The serial test for a wake-up nobody asked for finds the session's wake-up pipe by walking /proc/self/fd, reading every link and diffing sets of pipe descriptors before and after a second SerialLink is built. That is a lot of machinery for locating one descriptor, and it pulls filesystem and set handling into a serial test. I want the test to find the pipe's write end more directly and to check the reply more simply. It should still prove that a stray wake-up byte neither ends a read window early nor costs the reply.

Today the test takes a snapshot of every descriptor whose link starts with "pipe:", constructs `other`, takes the snapshot again, and picks the new descriptor opened write-only as `wakeWrite`. It asserts that one was found. This works, but it depends on enumerating the descriptor table and parsing link text. It is also the only reason the file includes `<filesystem>` and `<set>`.

A simpler route follows from how descriptors are handed out: a new descriptor always takes the lowest free number. If I open /dev/null and close it right away, I learn the lowest free number. The wake-up pipe that `SerialLink` creates should then probably take that number and the one after it, with the read end first. The write end is then lowestFree + 1, unless something else in the constructor opens a descriptor in between. To allow for that, I step upward from lowestFree + 1 until `fcntl(F_GETFL)` reports O_WRONLY, and I stop before lowestFree + 16 so the loop cannot run on. If nothing matches, `wakeWrite` ends at the bound. The `ASSERT_EQ` on the first `write` then fails, so a missed pipe still fails the test loudly. The approach assumes no other thread opens descriptors during construction. That should hold in this test, but it is worth keeping in mind. With the scan gone, both includes can go.

For the reply, comparing `count` against 2 is enough to pin what matters. If the stray "x" had been taken into the reply, or the reply had been cut short, the length would differ. The rest stays the same: a second stray byte must not make `readReply` return early, and the timing check that follows still measures that.